Lookups (by DN and below the session's default base, paged or not) hold every entry message of a search, or of a whole page, in memory until the search ends, and only then copy the entries into the result set. For a large answer that keeps the data twice over. Entries should be copied as they arrive and each message released once copied, so a lookup holds its result set and one message. The statuses, size-limit behaviour and paged-results handling that host programs see must stay as they are. A page that never finishes should add nothing to the set.

Today `paged_lookup` calls `run_synchronously` around a `PageSearch` function pointer that fills a whole `LDAPMessage` chain. `append_page` then walks that chain into the `ResultSetBuilder` up to `whole_limit`, and `take_cookie` scans the same chain for its `LDAP_RES_SEARCH_RESULT` before the chain is freed. The single-search path works the same way: `deliver` counts the chain's entries and calls `build_result_set`, which copies them into a presized array. Either way every entry message lives until the copy is done, next to its own copy. That doubled footprint is the reason for the change.

My plan is to make the search deliver each entry to a consumer as it arrives. An `EntryCollector` holds the builder, the limit, a `received` count, a sticky `status` and a `full` flag. Its entry callback copies the entry unless the set is full or a copy has already failed, then frees the message. `collect` runs one search and hands back only the final result, or null when none came. I thought about keeping `ldap_search_s` and freeing the chain sooner, but the chain is complete before that call returns, so nothing is gained. The `PageSearch`-plus-context indirection, with its text and written variants, collapses into one `LookupSearch` of base, scope, `FilterWriter`, filter and attrs. The text case probably goes through a writer too, which is why the lookup file needs the filter header. `take_cookie` then takes the final result directly instead of searching a chain.

Edge cases in the paged loop need care. A page can end without a final result, after a failure or a time-out, and its entries are by then already in the set. I record `builder.count` before each page. When `final` is null I cut the set back to that count with a new `ResultSetBuilder::truncate` and clear the collector's `full` and `status`, so an unfinished page adds neither entries, nor a fill, nor a copy failure. With a null `final`, `take_cookie` returns false and the loop stops. A `LDAP_SIZELIMIT_EXCEEDED` still comes from `full`, or from more pages waiting once the count reaches the limit. Because the collector frees every entry, only `final` is left to free, and I need to confirm that `ldap_msgfree` accepts null.

On the single-search side, `deliver` takes a `finished` flag. No final result means the failure is answered, and so does a failure with `received == 0`. `received` counts entries that were dropped for the limit too, so a size-limited search that filled the set still ends with a warning rather than a failure. A copy failure releases everything and answers its status, as before.

Other pieces follow. `build_result_set` has no caller left and goes. `release` can reuse `truncate(0)`, and `truncate` nulls the slots it frees. Since the entry count is no longer known up front, the builder grows its array as entries come instead of sizing it once. That is a small cost accepted to drop the chain. The header comments move to the new shapes.

Tests should check that a search larger than the size limit keeps exactly the limit and answers `DS_WARNING(4)` across pages and within one page. A copy failure partway through should deliver nothing and return its status. A page that times out mid-way should keep earlier pages' entries but none of its own. A server that sends no paged-results control should be answered whole. A failed search with no entries should answer the failure, and one whose entries were all dropped for the limit should still count as delivered.